The window aspect ratio helper keeps its own hidden copy of the last window size and ratio. We want the ratio worked out directly from the current window size on every call, with a minimised window still never causing a division by zero.

Right now `windowAspect()` keeps a file-level `WindowShape` holding the last seen width, height and ratio. It recomputes only when `world.windowWidth` or `world.windowHeight` differs from what it stored, and it clamps a height below 1 to 1. The result is correct as long as the stored values stay in step with `world`. But it is mutable global state for something that costs one comparison and one division. It is probably not safe to call from more than one thread, and it can carry over between tests or between runs that reset `world`. It also makes the function harder to reason about than its arithmetic warrants.

I'll drop the struct and the cached instance and compute the ratio directly from `world` each time. I'm keeping the same guard, where any height below 1 counts as 1, so a minimised window never feeds a zero divisor to GL. A width of 0 still yields 0, as before. Callers should see no change in values, though it is worth checking whether anything else touched `shape`. A test should cover a normal size, a height of 0, and a resize followed by a return to an earlier size, checking each time that the result matches the current dimensions.